The test that checks a read-only film still reports its sound does not test that case when the suite runs as root. CI runs as root. There, removing write permission from the file does not stop the process from opening it for writing, so the assertion passes without covering the case it names. I want the check to use a film the test process really cannot write, whether it runs as root or as an ordinary user. If no such film can be set up, the test should say so and not pass silently.

At the moment, SoundIsReportedForFilmsThatHaveIt sets the sound film's permissions to ReadOwner | ReadGroup and then expects HasSound to stay true. Root ignores those bits. So on CI the film is still writable, and HasSound is never tested against a film it cannot open for writing. The test can never fail for the reason it was written.

A read-only bind mount stops everyone, root included. I'll make a "read-only" directory inside the temporary dir. I'll bind-mount dir.path() onto it, then remount it bind,ro, using the run helper. I could instead keep using permissions and skip the test whenever the process runs as root. I don't want that, because CI is root and the test would then never run there. Mounting needs privilege, so it can fail, for example in a container without the right capabilities or for an ordinary user. In that case I'll unmount anything partly set up. If geteuid() is 0, I'll GTEST_SKIP with a reason, since root has no film it cannot write. Otherwise I'll fall back to the permission bits, which do stop an ordinary user.

To keep the test honest on either path, it will first try to open the chosen film with QIODevice::ReadWrite and assert that the open fails. Only then does it call HasSound. After that, I'll unmount the mount so the temporary directory can be removed. This needs QDir for mkpath and unistd.h for geteuid. The test should pin down two things: the film really is unwritable, and HasSound still reports its sound.